The screenshot tool shows each window with plain Qt defaults, while the real Deployer now applies its desktop conventions: an application icon and access-key letters on buttons and buddied labels. The screenshots therefore no longer match what users actually see. The tool should render windows the way the running program does.

Today `main` in the screenshot program creates the `QApplication` and goes straight to its argument check. The Deployer start-up in `RunDeployer` is gaining a call that installs the desktop conventions. That code draws the icon and assigns a free mnemonic letter, where one is left, to each visible button, and to each label with a buddy, within its window. It probably works through application-wide hooks. Without the same call here, captured dialogs would lack the icon and the access letters, and the pictures would drift from the shipped look.

The simplest fix is to include `CvDesktop.h` and call `InstallDesktopConventions()` right after the `QApplication` exists. It has to come before any window is built, so it goes ahead of the usage check and the `--all-languages` branch. That way both the single-shot path and `AllLanguageShots` get it. I won't copy the `RunDeployer` sequence, which also installs the message presenter and the locale setup, because the tool drives windows itself. A check should confirm that dialogs in every language show underlined access letters that don't clash within a window.